The struct describing a simulated module — its kind, address, baud rate and the crc/modbus/small/nocfg options — is called a "spec" throughout: the type, the parse and format functions, the header that declares them, their tests, and every constructor and factory that takes one. "Spec" is vague, and it reads like a protocol or datasheet specification rather than what it really is, the parsed command-line arguments for one module. Naming should describe the role across the codebase, so readers stop guessing. Behaviour, parsing rules and error messages must stay exactly as they are.

Today Module's constructor takes a ModuleSpec, copies it into s_.spec, and derives everything else from it. It seeds the active and stored address, baud and checksum settings. It picks the type code and the factory name from the kind, and chooses "M2.10" or "A2.10" firmware from the modbus flag. It builds the serial from the kind name and 1000 plus the address, and sizes the HMI display as 2×16 or 4×20 depending on smallDisplay. lineCount switches on s_.spec.kind, and restart reads s_.spec.modbus to decide whether the stored watchdog settings come back. None of this logic needs to change. Only the names are the problem.

I'm renaming it throughout rather than adding an alias, because an alias leaves two words for one thing. The struct becomes ModuleArgs and the ModuleState member becomes args. The parse and format functions become parseModuleArgs and formatModuleArgs, and the header becomes module_args.h. That touches Module.h, including speaksModbus and the makeModule declaration. It also touches the factory, which passes args on to ModbusPanel, DconPanel, DconAnalogInput, DconDiscreteIo and DconAnalogOutput. The subclass constructors probably need their parameter renamed too, which still needs a look. Bus::addModule compares s.args.modbus to spot a duplicate responder, and its string overload's specText parameter simply becomes text. I also have to check the include paths in the build files and any other includers of the old header.

Since this is a pure rename, the existing tests are the check. I rename them to the ModuleArgs suite and leave their cases untouched. They keep pinning the accepted inputs, the round trip through format and parse, and the list of refused inputs. The error texts, such as "only hmi panels have MODBUS firmware", must come out byte for byte the same.